The four fiscal device simulators (Tring, Fiskal1, Tremol and HCP) each keep their own copy of the same machinery. Each one holds a fault that can be armed for a number of requests or indefinitely, and a journal that records printed lines and can also append them to a file. Each also defines its own "invalid request" error. The copies can drift apart, and a fix in one will not reach the others. All simulators should share one implementation of this behaviour, and what tests observe should stay the same.

Today each simulator header stores a fault enum value and an int faultCount_, and each implements takeFault() in its own source file. Tremol's version returns none when no fault is set or the count is 0. It decrements a positive count, and on reaching zero it clears the fault and still returns it that one last time. A negative count means the fault stays until cleared. Each simulator also keeps a std::vector<std::string> journal_ plus a journalFile_ path, and print() pushes the line and appends to the file. The Tremol source declares a local Invalid exception deriving from std::runtime_error. These are the same in spirit across all four classes, but they are four separate copies.

I'll pull these into a small class template, FaultSwitch<Enum>, with set, take, fault and clear, and into a SimJournal with setFile, print and lines. Both will live under fiscal/sim, and InvalidRequest will go in its own header. A template fits better than a common base class. The fault enums differ per device, and the simulators share no other interface, so inheritance would add coupling for no gain. Each class keeps its private takeFault() and print() as one-line forwarders, so the bodies of handle() and the other code stay untouched. In Tremol, Invalid becomes an alias of InvalidRequest so existing throw sites still compile. restart() has to use faults_.fault() and faults_.clear() in place of touching fault_ directly. The HCP, Fiskal1 and Tring sources need the same rewiring.

Tests should pin down the exact counting rules. A count of 0 yields no fault. A count of N yields the fault exactly N times, including the last one. A count of -1 yields it until cleared. After a restart, a stopped Tremol service works again. journal() must return the same lines as before, and setJournalFile must still append each line to the file.